A book page is created with only its PDF, and its page number is set from outside afterward. Until that happens the page is half-built. Its fields are also public, so the book and the tests read and poke at them directly. A page should be fully set up, PDF and number, when it is constructed. Its state should then be readable but not writable from outside.

Right now ContentViewController takes only the shared PdfDocument in its constructor. The caller then assigns `page`, the number as text, directly. `thePDF`, `page` and `pdfScrollView` all sit in a public fields section. viewDidLoad parses `page` through plugins::integerValue, so a controller whose page was never set would load with an empty string. Nothing in the type stops that. The tests also reach into `.page` and `.pdfScrollView`.

I'll bundle what the book hands a page into a small Launch struct holding thePDF and page, and have the constructor take it and move both in. Other screens are moving to the same Launch pattern, so this keeps them uniform. Positional string and pointer arguments would be easier to mix up. Then I'll make the fields private and expose two const accessors: pageNumber() for the text and scrollView() for the PDFScrollView. The code that builds pages needs to switch to Launch, and the tests need to switch to the accessors. A test should check that a page built for a given number reports that number and exposes its zooming scroll view.